Every time a stored version-2 lesson is validated, the whole parsed document gets walked to look for embedded base64 data URLs. This is slow for large lessons on the load and recovery paths. The check should be skipped cheaply whenever the raw JSON text makes such a URL impossible. Lessons that really embed one must still be refused, including when the marker's characters are written as \u escapes.

Right now `validate_v2` takes only the parsed `FastValue`, and it always calls `has_embedded_data_url`. That call recurses through every string in the document. On load, recovery and `parse_lesson`, we already hold the text the document came from. If that text contains neither ";base64," nor any \u escape, no decoded string can contain the marker. The reason is that none of the marker's characters has a shorter escape, so I can rule it out with a linear scan. I'll add an optional `source` parameter that defaults to nullopt, so callers without text keep the full walk. I'll also add `may_hold_base64_marker`, and thread the text through `is_good_copy`, `good_text_at`, `recovery_copy` and `parse_lesson`. Once the raw marker has been searched for, the backslash scan has to step over two characters after each backslash. That way an escaped backslash followed by a u does not count as a \u.

The test places a raw value into an image `src` inside the dumped `good_v2` document. It should pin five cases. The plain marker is refused. The marker with its semicolon, its "b" or its comma written as a \u escape is refused. An escaped backslash before "u;b" is not refused. In every case, `validate_v2` with the text and `may_hold_base64_marker` must agree.